A page that posts many script messages in a row pays for the same origin check on every one of them. In the injected relay, each message re-runs the origin-list lookup against the current location. On the native side, the configured assets URL is re-parsed for every message and evaluation that asks whether a URL is the application's own origin. The accept/refuse decisions must stay exactly as they are; only the repeated per-message cost should go.

In the relay script, the `veltro-script-message` listener calls `allowed()` for every message. `allowed()` reads only `location.protocol` and `location.host` and checks them against the `files` flag and the `origins` list, so its answer depends on the page URL alone. I will keep the last `location.href` seen, along with the answer for it, and recompute only when the href changes. That also lets me read `String(location.href)` once per message and use it for both the check and the posted payload, so both describe the same moment. The part listener still calls `allowed()` directly. Parts are cheap, and `refuse` keeps slicing `location.href` to 200 characters on its own. Same-document navigations that change the hash give a new href and so force a recheck, which is only a small cost. I key on href rather than origin because href is the string I already have in hand.

On the native side, `isApplicationOrigin` parses `assetsURL_` on every call. I will parse it once in `pluginInitialize` and store the result next to `assetsURL_`. The check still depends on whether `assetsURL_` is set, and a failed parse still returns false. I still need to check whether anything else reassigns `assetsURL_` later; if it does, it must update the parsed copy too. A test should send several messages from one page and then from a different origin, and confirm that refusals and accepted hrefs are unchanged.